The record lists currently sit in one contiguous array, so deleting a record near the front of a large collection means shifting everything after it. Reading, changing, appending and removing a record at any position should cost the same however long the list grows. The section listing and record-writing code must keep working once the list's storage changes.

The record list is moving away from plain std::vector to a sequence type whose Alle() no longer hands out a vector. This file's Abschnitt template is written to take a const std::vector<TEintrag>& and loops over it naming TEintrag explicitly. Once the store hands out a different container, that signature cannot deduce TEintrag and stops compiling. The function only iterates the entries and passes each to Teile, so the container itself does not matter here.

I will make the template parameter the whole container, TEintraege, and iterate with const auto&. That accepts the old vectors any other callers may still pass and the new sequence alike. It also avoids overloading for each container, which the existing std::vector spelling might otherwise invite. The record writer elsewhere needs the same loosening from std::span, because a non-contiguous sequence cannot become a span. The output should stay the same: the heading, the asterisk line, the spacer lines and one indented line per entry. A test that prints a section from the store and compares it with the expected text would pin that down.